Our message boxes, file dialogs and print dialog are parented to whatever window happens to be active, so they do not reliably belong to the sheet or frame the user was working in. When one closes, focus is not put back where it was: the sheet may stay behind, and the keyboard focus is lost until the user clicks. A message box with short text is also so narrow that even a two-character title like "提示" gets cut to "…". Dialogs should belong to the window the user was in and hand focus back there when dismissed, and the whole message box title should be readable.

Right now every dialog entry point in QtDialogs, meaning MessageBox, GetFileOpenName, GetFileSaveName and PrintDialog, passes QApplication::activeWindow() as the parent. That is the top-level widget Qt considers active at that moment. It knows nothing about our own Window and Frame classes, and nothing about which widget inside the window had the focus. After exec() or the static QFileDialog calls return, the code does nothing to restore state. Where focus lands is then left to Qt and the window system, which is why the sheet the user typed in can end up behind, or without the keyboard focus.

The fix is to capture the owner before the dialog opens and restore it afterwards. A small RAII object fits this well, because every entry point has the same shape and an early return cannot skip the restore. When it is built, I walk from QApplication::focusWidget() up through parentWidget() to the first Window, recording each widget on the way. That chain is what I restore focus to later. If no widget has focus, I fall back to the active window: a Frame gives its active sheet from GetActiveSheet(), or the frame itself if it has none, and a plain Window is used as is. The dialog parent is owner_->window(), so the dialog centres on and stays above the real top-level. If nothing qualifies, I fall back to activeWindow() as before.

The destructor must be careful. The dialog may have closed the owner, so I check is_open() first. If the owner is a sheet, I call bring_to_front(). Then I activate its top-level, but only if it is visible. Focus goes to the innermost widget in the chain that still exists, is visible and enabled, and accepts focus. The chain holds QPointer so that a deleted widget reads as null instead of dangling. If the walk finds no Window, the chain is cleared on fallback so a stale partial walk is not reused.

For the truncated title, QMessageBox sizes itself from its text, and the title bar is not counted. I add a full-width spacer row at the bottom of the box's grid layout. Its minimum width is the title's advance width in the box font plus a fixed allowance for the icon and the window buttons. The real title bar font belongs to the window system, so this is an estimate and the allowance is generous. I guard with qobject_cast in case the layout is not a QGridLayout. I expose title_width outside the anonymous namespace so it can be tested and used by other dialogs. The declaration for DialogOwner, and probably title_width, has to go in the header. That header also needs a look to confirm Window offers is_open, is_sheet and bring_to_front, and that Frame offers GetActiveSheet.

Edge cases are a dialog opened with no active window at all, in which case the parent is null and the destructor does nothing. Another is an owner that is closed while the dialog is up. A third is a focused widget that becomes disabled or hidden, so focus falls to the next ancestor in the chain.

Tests should check that title_width grows with title length and is never less than the fixed allowance. They should check that a box with a short text but a long title is at least that wide. Finally, after a dialog closes, focus should return to the widget that held it, the sheet should be in front, and a sheet closed during the dialog should not crash.